At program end, main stops any generator job still running (a voice job can outlive its panel) through a global registry of running jobs. It polls that registry and pumps events in 100 ms slices, up to 300 of them, after the application returns. Ending jobs should belong to the main panel: it quits only once the generator jobs have ended, and it stops and waits for any still running. The global registry and its end-of-program loop should go.

Today main calls StopRunningJobs in a loop after InitInstance returns. Each pass waits up to 100 ms, and between passes it calls QCoreApplication::processEvents, so a message the job shows on its way out can still be answered. The job registers itself as a RunningJob with a stop callback. This is a second shutdown path outside the window that owns the jobs. It runs after the UI has already gone, and it depends on process-wide state. I want the main panel to own the rule. The panel quits only when the generator jobs have ended. If one is still running when the panel goes, the panel stops it there and waits, so the job removes its temporaries before the program ends. Once nothing uses the registry, its header and probably the whole running_jobs unit can go.

In this test file, that means dropping the RunningJobs test, which checks that StopRunningJobs signals a registered job and waits for its cleanup. It also means dropping the includes it alone needed: atomic, thread and common/running_jobs.h. The JobPaths tests stay as they are. main loses the include and the loop, and gets a comment pointing to the panel. The voice conversion code stops including running_jobs.h. Probably a replacement test belongs with the panel: closing it while a job runs should stop the job and wait for it, and the job's temporaries should be gone afterwards.